Several source files have declarations and calls that run far past the project's line length. These are mostly the translatable message constants built with QT_TRANSLATE_NOOP, plus a few long call sites and the standard-colour table. The plan manager page is one example. These lines are hard to read, give noisy side-scrolling diffs, and clash with neighbours such as kRenameDuplicate, which already breaks after the `=`. Please reflow them to match that existing style. Every message text, translation context and behaviour must stay exactly as it is, so existing translations keep matching.

In the plan manager page's anonymous namespace, most message constants sit on one line: kNoPlansEntry, kMarkRangeCaption, kMarkRangeDayCaption, kResetCaption, kResetDayCaption, kConfirmDelete and kRenameBlank. Each line holds the declaration, the full "kovara::ui::PlanManagerPage" context string and the English text, and many run well past the width used elsewhere. kRenameDuplicate, just below them, already puts the QT_TRANSLATE_NOOP call on a second line indented four spaces. That is the form I follow, so the block ends up consistent. kRenameCaption and kRenamePrompt are short enough to stay on one line.

I choose a plain line break after the `=` rather than splitting the string literals into adjacent pieces. lupdate has to see each source string exactly as before. Splitting literals would probably still concatenate to the same text, but it makes the strings harder to search and opens room for a stray space. Breaking the line does not touch the tokens inside the macro at all. The context strings stay literal and unchanged for the same reason: the lookups elsewhere pass the same context to QCoreApplication::translate.

The same problem appears in other files, and I fix them in the same pass:
- the NewPlan prompts
- the PrayerTrackerPage placeholders
- the TodaysReading status messages
- the inline BackupCommands dialog title and filter constants
- the chooseSaveFile and chooseOpenFile calls in BackupCommands::backup and restore, whose arguments I align one per line
- the kStandardColors table in the colour combo box, which packs four entries per line; I give each entry its own line

In that table the names and the hex values must stay in the same order, because the combo box's entries follow it.

Nothing here should change behaviour, so there is no new logic to test. What I want to confirm is that the project still builds and that regenerating the translation sources gives the same set of contexts and source strings as before. A check that kStandardColors still lists its sixteen names with their values in order would also catch a slip made while splitting that table.